The tempo formatting in the click tool hand-rolls its own "shortest decimal with at least one fractional digit" logic, and other places probably need the same real-number text. It should use one shared formatter, so tempo text stays consistent with the rest of the JSON output and the logic is not duplicated.

Right now tempoText writes the double with std::to_chars into a 64-byte buffer. If the conversion fails it falls back to an empty string, which the next step turns into ".0". It appends ".0" only when the text contains none of '.', 'e', 'E', and none of 'n' or 'i'. So 120 becomes "120.0", 117.5 stays "117.5", and NaN and infinities pass through as whatever to_chars produces, which is probably "nan", "inf" and "-inf". That rule likely exists elsewhere too, so I want a shared helper, json::realText in core/json/RealText.h, that other code can call.

The helper takes explicit spellings for the special values. I'll pass "nan", "inf" and "-inf" here so the tool's output stays what it most likely is today. Tests should pin down 120 → "120.0", 117.5 → "117.5", exponent forms getting no added ".0", and each special value's spelling. They should also cover a negative whole tempo.